Every signal source has to write the same pair of Read overrides, one for float and one for double, and each only forwards to a templated reader. This boilerplate is repeated in MemorySource and AudioFileReader. The forwarding should be written once, so that new sources need only supply the templated reader.

Today SignalSource declares two virtual Read overloads, for float and double buffers. MemorySource and AudioFileReader each declare both overrides in the header. Each also defines them out of line, and both bodies do nothing but call the private template ReadAny. That is four identical forwarding functions, and any future source would have to copy them again. I will put a CRTP base between SignalSource and the concrete sources. It marks both Read overloads final, and each one casts this to Derived and calls ReadAny. Since ReadAny stays private in each source, the base has to be a friend.

Because the overrides are now defined in the header, the templated ReadAny bodies that live in the .cpp files need explicit instantiations for float and double. Without them the link fails. The alternative is to move each ReadAny body into its header, but that would pull the libsndfile details into the header. A test should check that reading a MemorySource through a SignalSource pointer gives the same frames and count for float and for double buffers.